The Windows and POSIX tests for the file state each carry their own copy of the same change cases: an unchanged file, a longer file, a later last-write time and a different change counter in the header. The copies have already drifted, since only the POSIX test checks a file too short to hold the counter. Both platforms should be held to one list of cases, so that a case added or fixed once applies to both, and Windows is checked against everything POSIX is.

Each platform test builds a `state_of` lambda. It writes the contents, sets the last-write time, and reads back a `File_state`. It then compares that state against an original built from a 100-byte header of `'\x01'`, running through the same four cases under `SCOPED_TRACE`. The counter case sets byte 27 to `'\x02'`. Only the time handling really differs. Windows adds a tick count to a `FILETIME` read from the file, and POSIX sets the nanoseconds of a fixed `timespec` through `utimensat`. The POSIX test also asserts that a "short" file differs from the original, while the Windows test never does. That is the drift a shared list would prevent.

I will move the header, the counter byte, the case table and the comparison loop into one shared header, behind a helper that each test calls with its own lambda. The lambda keeps only what differs by platform. It takes the contents and a `later` flag rather than a raw tick or nanosecond count, because the cases only ever use 0 or 1 of the platform's finest unit. Each platform maps true to one step of that unit: 100 ns on Windows, 1 ns on POSIX. I prefer this to parameterising by a number, which would leak the unit into the shared code. The short-file case probably belongs in the shared list, so Windows gains it too. The comment about the three facts should move along with the cases.

What stays in each test is platform-only. On Windows that is the later check of a second writing handle, and on POSIX it is the missing-file check. Both tests must include the new header. The shared cases must still trace each case by name, so that a failure shows which fact went unnoticed on which platform.